When a call or raise echo arrives in the same message as the seat maps, the engine runs the chip-conservation check too early. The actor's stack has not been lowered yet, so a spurious chip-check error gets logged. Tests currently tolerate this as a known gap. The check for such an echo should run only once, after the maps have been applied, so the log never carries false errors.

Today an echo's chip check (reason call_from_server or raise_from_server) runs straight away, before the seat maps in the same message have lowered the actor's stack. The hand-table assertion works around this. It lets an erroring echo check pass if the next check is clean, and separately fails if the last check errors. I want the engine to put off the echo's check until the step that delivered the echo is over. I'll keep the pending reason on the engine. If a stacks sync ran in the meantime, its check replaces the echo's and the echo's is dropped. Deferring with a posted event is simpler than trying to reorder how the message is handled.

Once that is in, the tolerance in the hand-table helper goes: any chip-check error fails. The round and dispatcher fixtures flush posted events in linesWith before they read the log. In this test, the raise echo came with maps. So I expect a single stacks_sync line with expected=1000, stacks=960, pot=40, and no raise_from_server line at all.